Several tools and language modules each carry their own copy of the same small helpers: printing an optional cell as "~" when absent, and turning a lexicon cell into an optional value. The copies drift in small ways and clutter every file. Each file should use one shared definition, and its output should stay the same.

This driver prints rows through a local `show` that writes the string, or "~" when the optional is empty. The same need turns up in other check and dump programs. The language modules are moving to shared lexicon helpers for the same reason. In them, cells where "" and "-" both mean absent go to `lex::optional_cell`. Cells where only "-" means absent go to `lex::unless_dash`. I drop `show` and bring in `check::opt` from a shared check header. I pull in the name with a using-declaration, so the print lines only swap `show` for `opt`.

I have to confirm that `check::opt` prints "~" for an absent value and the raw text otherwise. It also has to accept the optional string_view fields of `Row`, both in the `present` loop and in the named fields. The header has to exist and be on the include path. A test should diff this tool's tab-separated output against what it printed before, on rows that have absent cells, so the "~" marker and the NOROW case don't change.